Today the program shell is reachable only as one opaque entry point. RunApplication does start-up, builds the main window and menus, and runs the event loop, all in one piece. Nothing in between can be driven or checked on its own. The main window, the menu actions, the imprint window and the loading of embedded data cannot be exercised in a GUI test. Worse, the start-up update check would reach the network if a test tried. We want a shell that tests can build and operate directly, with the route, scan and update actions replaceable, while the real program behaves as before.

Right now the header exposes only RunApplication(argc, argv, files). It returns the exit code and does everything internally: metadata, reading the embedded configuration and tables, building the main window, wiring the menus. A test that wants to click "Benutzerdaten bearbeiten", delete local data or open the imprint has to run the whole program. The update check and the route and scan windows come along with it. The new test helpers expect a QApplication, a private preferences store and direct access to widgets and dialogs. The current API offers none of that.

I will split the single function into its parts without changing what they do. RegisterAppMetadata and ReadEmbeddedData become separate. ReadEmbeddedData returns a core::Status so the failure can name the table, since only the configuration and the course table can fail. An AppShell QObject owns the QMainWindow and the shared core::UserData profile. Its menu actions are public so tests can call them, though they stay reachable through the menu bar too. The outside effects go into a ShellHooks struct of std::function members: showRoutes, showScan, the automatic checkForUpdates that runs on a background thread, and the manual check that returns at once. DefaultShellHooks gives the real ones. A second RunApplication overload takes hooks, and the old signature probably just forwards DefaultShellHooks. I prefer injected callbacks over compile-time switches or global test flags because tests can record calls, and the production path stays a single line.

ManualURL and ProgramContactLink return invalid QUrls when they cannot be built, and callers must handle that. Probably the imprint should omit the contact line and the manual action should do nothing or disable itself. ShowImprint deletes itself on close, so tests need settle() to run deferred deletes. clearLocalData must reload the profile so that sharedProfile reflects the stored state afterwards. FitHeightToContent is shared by the windows that size themselves.

The implementation file and main() need updating to the new split. Tests should pin down that ReadEmbeddedData names the failing table, that the menu actions invoke the hooks with the current profile, and that the update hooks are called without network access. They should also check that deleting local data resets sharedProfile and that the imprint window disappears after closing.